Long series documents can be taller than the description pane can lay out. When that happens the pane goes wrong instead of showing what fits. The pane should show as much of the document as fits at its real text width and mark the cut. Checks should warn when a document is cut this way.

Today frmMain::LoadFile hands rtbData's document straight to rtf::LoadRtfFile. That function takes only the path and the document, so the reader has no idea how wide the pane is. The reader is gaining a text width parameter and will report whether it cut the document. To decide what fits Qt's layout, it needs the width the pane actually lays text out at. That width is not the widget width. It is the contents rect, minus the scroll bar extent from the pane's style, minus the document margin on both sides. I am putting this in a small TextWidth helper in an anonymous namespace.

I reserve the scroll bar space always, not only when the bar appears. A cut document is exactly the tall case where the bar shows, and this keeps the measured width stable.

LoadFile still returns only ok(). Reporting a cut document is left to the checks, which probably call the reader without a width and so rely on a default.

A test should pin down that an overlong document loads successfully, reports the cut, and ends with a final "…" paragraph.